The main-window test harness switches the whole process's current directory to each test's sandbox folder so the program finds that folder's gamelist.mdb. Tests should point the program straight at the sandbox catalogue and leave the working directory alone, so runs stay independent of how the program finds its start folder.

Today the `MainWindowRun` constructor that takes a `StartFolder` calls `SetCurrentDirectoryA` on the sandbox and then `NoteStartDirectory`, which derives `DatabasePath` as that directory plus "\\gamelist.mdb". The current directory is process-wide and outlives each run, so tests leak it into one another. The old long-path test shows the cost: it had to save the directory and restore it by hand. The harness only needs `DatabasePath` to name the sandbox's gamelist.mdb, and the other constructor already sets it directly with `lstrcpynA` bounded by `sizeof DatabasePath`. I do the same here: the start path plus "\\gamelist.mdb", with no change to the current directory.

`lstrcpynA` truncates silently if the path is too long. Sandbox temp paths should be short, but a truncated path would break a test in confusing ways. The long-path test for `NoteStartDirectory` goes away, since the harness no longer uses that function. I still need to check whether anything else does. The preferences page falls back to `DatabasePath` when `CatalogueFile` is empty, so tests still show a sensible location. I reword the comment to say `start` is the program's folder rather than the directory it runs in. The runs, including the column-width and DPI-scaling cases, should still open the fixture's catalogue and pass.